The test helper headers and sources do not follow the project's formatting style. Includes are split into separated groups and ordered oddly. Namespace braces sit on the same line. Access specifiers are not indented. Several lines run past the column limit. The code should be reformatted to the shared style so that the formatter reports no drift, with no change in behaviour.

Right now the fake list host header puts the local include "recordingprompter.h" in its own block above the platform and worklist headers. It opens the ravk::test namespace with the brace on the same line. It writes "public:" flush left. It keeps ScrollNamesToCode and RemoveNamesOfCode as single long lines that append to calls. The neighbouring test files have the same drift: grouped includes, long string concatenations with a leading "+", and long signatures. This looks like a style configuration that the files were never run through. The settings reader outside the tests drifts the same way.

I'll let the formatter decide the layout rather than hand-edit. That means namespace braces on their own line, access specifiers indented by two, local includes merged into one sorted block, and long bodies wrapped so calls is appended to inside braces. Include order can matter for headers that rely on earlier ones. So the whole build should still compile after the merge. This is whitespace and ordering only, so the existing tests should pass unchanged, and a formatter check run should now come out clean.